When an input file is cut short or otherwise damaged, rendering either fails with an ordinary error or quietly renders whatever the reader manages to get, and nothing tells the user that the input was bad. Damaged inputs should be refused by default, with a clear message and their own exit status, 4, distinct from a general error. When the user explicitly allows truncated inputs, the file should be rendered as far as it goes, with a warning and a note in the report. Integer outputs should also be dithered to their word length, with an option to turn dithering off.

Today `Renderer::render` opens the input with a plain `SoundFileReader` and works through whatever it delivers. If the file is truncated, the reader either throws a `HostError`, which the batch counts as a generic failure, or it hands back fewer frames, and nobody is told. `RenderResult` has no field for damage, so `BatchRenderer` and `Commands::render` can only report "failed or not". Integer output formats also get no word-length treatment: floats go straight from the writer's chunk into the file.

I want to run an integrity check on the input before opening it. If it finds damage and truncated input is not allowed, I throw a `DamagedInputError` at once, so the batch can count it as damaged, not failed. If it is allowed, I open the reader in its tolerant mode. Opening can still throw. When the check already found damage, that throw really means nothing in the file is renderable, so I turn it into a `DamagedInputError` with that reason. Otherwise I rethrow the original error. `std::optional` lets me construct the reader inside a try block and keep using it afterwards. The reader may find damage the pre-check missed, so `inputDamage` takes the check's finding first and falls back to `reader.damage()`. Any softer warning from the check goes into `inputWarning`. The batch prints both above the progress bar, and the report adds an "input truncated" line.

Dithering belongs in `WriteBehind::flush`, just before the chunk is written and measured. Doing it there means the "after" loudness reflects the samples that actually land in the file, and it runs on the writer thread, not the plug-in thread. I build the `Dither` only when `Dither::bitsOf` gives a nonzero bit count for the output format, so float outputs pass through untouched. `Commands` maps the dither option "none" to `DitherKind::none` and anything else to `tpdf`. It also chooses the exit status: 130 if interrupted, then 1 for any failure, then 4 for any damage.

Tests should pin down several cases. A truncated file without permission is refused with status 4 and no output. With permission, it renders the frames it holds, prints the warning, adds the report line and still exits 4. A damaged file that cannot be opened at all is reported as damaged, not as a plain error. A batch with both a failure and damage exits 1. Integer output is quantised to its word length, and float output is left unchanged.